Drawing a group keeps making line paths out of their compact form just to compare their element counts against thresholds, such as whether a line is short enough to cover or long enough to tile. It also reads group data just to ask whether a path is empty. This costs time on every draw. Those decisions should be answered without making the path when possible.

Today the renderer calls group.LinePath(index, made_) and compares elementCount() against kPartLineElements or kLongLineElements, so the line is made even when the answer is plain. In DrawnInTiles, the check that returns false for a short line first makes the path. Because Make never emits more than three elements per call, 3 times the span's kind count is an upper bound. In a large group the kept path gives the exact count. If that bound is already below the threshold, the line is surely shorter and nothing needs making. Only when the bound is at or above the count do I fall back to making the path and counting. I am putting this in a DrawnGroup helper and not in each caller, because both call sites need the same two-step logic.

Separately, IsEmpty goes through SpanAt on every draw. Caching the empty flag of the first 64 paths in a bitmask at Finish avoids that. Past 64, it falls back to reading the span. The tests should check that the bound is never below the real count. They should also check that the shorter-than answer is exact at counts around both the real count and the bound, with a group of more than 64 styles so both branches of IsEmpty are hit.